The comment on `parseNameTable` says it "Returns 1 … 0", but the function is declared to return `bool`. Readers may treat the result as an integer count or a status code. The comment should describe true and false so that it matches the signature.

`parseNameTable` is declared `[[nodiscard]] bool`. Its header comment still documents the result in numbers: 1 when every entry was read, and 0 when the allocation failed or the table ran short of the image or of "Name List Size". Nothing about the behaviour is wrong. Only the wording is stale, and it suggests an int status convention like the one `writeAll` still uses, where 0 means success. Someone skimming could read the result backwards.

I'll reword the comment to say true and false and leave every other statement alone. That covers the null `*table` with an E line on allocation failure, the single W line when the table runs short, records not read staying zero, `numberOfNames` being lowered, and the `maxRecords` cap. I'll reflow the lines a little to fit. This is comment-only, so no tests change. It would still be worth checking that callers test the result as a bool rather than comparing it to 1.